The polygon literals in Bar() are hand-wrapped at arbitrary points, so they read differently from the rest of the codebase. The same kind of wrapping shows up in other drawing code too. I want them laid out the way the project's formatter would lay them out, so that future edits produce no formatting noise.

Bar() builds a six-point QPolygonF for a segment bar. When from.y() equals to.y() it uses one point order, and otherwise it uses another. Each initializer list is currently broken after a few points, wherever it happened to fit. That isn't the layout the formatter chooses. In this file the horizontal case's return does not fit on one line, so the formatter puts each brace-initialized point on its own line, aligned under `from`. I'll apply that to both returns. The points and their order, the half-width h = W / 2, and the branch condition all stay exactly the same.

The similar Bar(from, to, t) elsewhere, which uses QPointF constructors, and the folder and disk glyph polygons get reflowed in the same pass. There the formatter packs the arguments onto fewer, longer lines rather than one per line. No behaviour changes. A test that pins the returned points for a horizontal and a non-horizontal bar would show that they are unchanged. Running the formatter again should leave these files untouched.